Several GUI test programs each carry an identical main() that starts Xvfb, reads the screen size from LOBRANA_TEST_SCREEN, sets the display environment and runs the test class. This copying makes fixes easy to miss in one place. One shared way to launch such tests is wanted.

Right now this main() builds a TXvfb and starts it with LOBRANA_TEST_SCREEN, or "1366x768x24" when that is empty. If the start fails, it prints the Debian xvfb hint and returns 1. Otherwise it exports DISPLAY, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, creates the QApplication and calls QTest::qExec on TstPagesFit. The desktop and device-pages tests repeat the same block word for word, changing only the test class. I'll move it into a function template in a support header, RunTestsOnXvfb<T>(argc, argv), and include that header in place of support/xvfb.h. A template keeps each test's class explicit. A macro would hide the class, and a shared main would not work because every binary has its own moc'd class.

The helper has to keep the exact order: the environment gets set before QApplication is built, and the Xvfb object has to outlive qExec. It should also keep the failure exit code 1, the default screen and the message text. Any other test that still uses the old block needs the same switch, so I'll search for more of them. The best check is that these three tests still pass, with and without LOBRANA_TEST_SCREEN set.